In the login form's user list, when the list gets the keyboard focus and no user is chosen yet, the first row can look chosen because of its focus frame even though it is not. Pressing Down then skips past it to the second user, so Enter does not start the user the person expected. The wanted behaviour is that no row looks chosen until one is. With none chosen, Up or Down should choose the first row, so that Enter starts exactly the user that is highlighted.

The list view is a one-column QListView wrapper with whole rows selected. When it takes focus, Qt probably makes a row current without selecting it. That current row draws a focus frame and so looks chosen. The first arrow key then moves relative to it, so Down from "nothing chosen" lands on the second row. The existing test only covers Enter with no row chosen, which ends like Esc. Nothing pins down what the arrows do before anything is chosen.

My fix is in the view's focusInEvent. After the base handler runs, if the selection model has no selection, I clear the current index with NoUpdate. That removes the frame, and with no current index Qt's cursor movement starts from the first row for both Up and Down. I prefer this to overriding key handling: doing it there would still leave the misleading frame. I also prefer it to selecting the first row on focus, because Enter with nothing chosen must keep ending like Esc. The header comment of the list view should state the new behaviour.

The test should cover a single user and two users, with Up and Down each choosing the first row, and Down twice reaching the second. It should also check that focusing the list changes nothing visible, by comparing a grab before and after focus. The cases share the users() store and only add names, never remove them, so the order of cases matters. A row that is already selected must keep its current index, which is why the clearing is skipped whenever the model has a selection.